When the panel session runs on a display, it needs two fixes. If the X display cannot be opened, it should stop at once with a clear message naming the DISPLAY value. On an X window, clicks and drags in the walk should reach the panel the way real input from the X server does.

Today RunOnDisplay goes straight to forcing the X11 window backend and making the data root, without checking that the display opens. A bad or missing DISPLAY therefore probably fails later and less clearly. I want an up-front check through a DisplayOpens helper, declared in the new XTestInput header. On failure it prints the DISPLAY value to stderr and returns kFailed. Since getenv can return null when DISPLAY is unset, it is worth checking whether passing that to %s is acceptable here.

In the walk, Click and DragRight call vp::InjectMouseButton and InjectMouseMove directly. That only feeds the window layer's own input, not the X server. I am routing both through Move and Button helpers. They use XTestInput when FindWindow sees that vp::X11WindowOf returns a real X window, and fail with a clear reason if the test extension cannot be opened. Otherwise they fall back to the old injection. Button moves the pointer before pressing, because XTest acts wherever the pointer currently is. A test should check that the walk's clicks and drags still take effect on X, and that a bad DISPLAY fails early with the message.